Grouping narrow integer labels is slower than it should be in its hot loop. Each label that starts a new group increments a counter kept in the returned grouping, and the next such label has to reload it. This dense-label path should run faster and give identical results.

In `group_narrow_integers`, the pass over labels looks up `code_at` at the label's offset from `lowest`, clamped to `span`. When the slot is still -1, it assigns `g.groups++`. Because `g.groups` is a member of the `Grouping` being built, and `g.codes[i]` is written through a pointer in the same step, the compiler probably cannot keep the count in a register. Each new group then stores the count to memory, and the next new group loads it again, a store-to-load chain on the path that matters most when labels are dense.

I'll count in a local `groups` that the lambda captures by reference and write it into `g.groups` once the pass ends. Since `polled_steps` is inlined, the local can probably stay in a register. The codes and the final count do not change, including for labels clamped into the `span` slot. A test should check that codes and the group count match the previous output, both for many distinct labels and for repeated ones.